When a night opened from a file carries only the placeholder report title, the Review page still heads itself with "ReportTitle", even though the printed report already uses the file's name in that case. The Review page should show the file name the same way, with the patient's name appended when there is one. A night that has its own title keeps it. A recording just downloaded, with no file yet, keeps the placeholder.

Today ReviewTitle takes only the store. It returns g_strReportTitle, with the patient's name appended after three spaces when there is one. The printed night report has its own ReportTitle helper. That helper swaps the placeholder for options.fileName, and WholeNightReview then builds its "title   name" string by hand. So two places decide the heading, and the Review page has no file name to work with. I want a single NightTitle(store, fileName) that returns the file name only when the title equals kDefaultReportTitle and the file name is not empty. ReviewTitle will build on it. The report can then call both and drop its local copies.

One edge case is an empty file name. The old report helper would have returned an empty title there, and keeping the placeholder is better. CReviewView also has to learn the file name, so I'll add a defaulted constructor parameter and store it in a member. The caller in the main frame still needs a look. The store's own title must stay the placeholder, because the other pages show it. The tests should pin down placeholder with a file, with and without a patient name, a title of the night's own, and no file at all.